Converting an image to 8-bit grayscale through the direct mapping path is slower than it should be. Every row is first copied into a per-worker colour scratch buffer, including 24 bpp rows that are already in BGR form. The gray level is then computed one pixel at a time, in a loop the compiler does not vectorise. Large truecolour images are the common case. I want this conversion to run noticeably faster and to produce exactly the same gray values as now.

Right now mapDirect, for every row in its band, calls readRowColors to unpack the source row into the worker's slice of scratch. It then loops over x and writes grayLevel(colors + 3 * x) into the target row. For a 24 bpp source, that unpacking is a plain copy, because the row bytes already are BGR triples. The per-pixel loop also goes through pointers the compiler cannot prove are disjoint, so it stays scalar. I'll take the 24 bpp row straight from source.row(y) and keep readRowColors only for other depths. The gray computation moves into a small function that takes __restrict input and output pointers and uses the wide-vectors attribute macro from core/wideVectors.h, so the compiler can run many pixels per vector.

The work inside that loop has to stay in 16 bits. The weighted sum is at most 256 × 255, so I can truncate grayWeightedSum to uint16_t and shift right by 8. I still need to confirm that this matches grayLevel exactly, including rounding. If grayLevel adds a rounding term or clamps, the results would drift. I also need to check that source.row(y) for a 24 bpp image points at tightly packed BGR with no padding before the first pixel. A test should compare the output against grayLevel per pixel for 24 bpp and for at least one other depth. It should use odd widths that leave a tail past the vector width, plus pure white and pure black pixels at the extremes.